After a Get on the interface page, some lists can still show no choice, for example when the module does not answer. Set should then leave those settings as the printer already holds them and send only the records it actually has values for. It should never invent a value for a list the user never filled in.

When the Bluetooth box is checked and Get finds no replies, the encryption and role lists stay empty. Set probably still builds a record for every list anyway, turning the empty text into some value, maybe an index or a default. That would overwrite settings on the printer that nobody chose. The role record is the subtle one: it sends Classic for any text except "BLE", so an empty role list would quietly push Classic. The language page already leaves a code page list left unchosen as the printer holds it. I want one rule on both pages: a list with no current choice means its record is not sent. I don't want to map an empty choice to a default inside each encoder, because the "Classic unless BLE" fallback is what causes the bad send in the first place.

For the test, I check the Bluetooth box and queue six empty replies. After Get, I confirm both the encryption and role lists are empty. Set must then send exactly "\x1f\x1fl0". I repeat this with m_bUsbDongle set, the dongle box checked and four empty replies. There, Set must send only the 9 bytes "\x1b\x1cJ\x01\x00" followed by "\x1b\x1cJ\x02". The dongle path needs its own check because it sends a different record set.